When a variable's normal or panic bound in a patient record has been hand-edited into something that is not a number, the range comes out wrong. It is read as 0, or as whatever leading digits the text happens to start with. The charts then show every reading as out of range, with no hint why. A bad bound should give way to a sensible value instead: the built-in default if there is one, otherwise the bound in the template, otherwise no bound. The program should also say on the error stream which bound was bad and what it used in its place.

Today Global::findRange finds the variable's node. For a member of a group or a derived value such as Mean Arterial Pressure, that is the group's node. It then reads the low and high children for the kind ("normalLow", "panicHigh" and so on) and turns each stored text into a number with std::atof. An empty text falls back to the entry in the defaults table, or to 0.0 when there is none. Any non-empty text goes straight through atof, so "abc" becomes 0 and "12x" becomes 12, without a word. A low or high of 0 that was never meant can make the range nonsense, and every reading on the chart lands outside it.

I want a non-empty bound to be used only when it really is a number. I plan to check it with TextCheck::readNumber, which I expect is stricter than atof and rejects trailing junk; I still need to confirm how it treats spaces and signs. An empty bound keeps its current behaviour. A bad bound goes down a chain. First the defaults table, because it is what an empty bound would already get. If there is no default, then the same bound in template_new.xml under Global::dataFolder. If that fails too, it counts as absent, which through the existing fallback means 0.0. Each case writes one line to std::cerr naming the bound, the variable, the bad text and what replaced it.

To look up the template I need the name of the variable node that was searched, not the display name. Today findRange keeps only the XmlNode pointer. I'll hold the name in a variableName string, set to the group for member and derived cases, and call findVariableNode once after the branches. The branch for a misnamed derived variable still returns early as it does now. The template helper walks the "variable" children of "patient", matches the name attribute, takes the bound child, then the member child when memberKey is set, and reads that node's value with the same readNumber. If the file can't be read, doesn't parse with the "patient" root, or any step is missing, it returns false and the bound counts as absent.

I'll read the template only on this error path rather than caching it. Bad bounds should be rare, and reading the file fresh means a template edited while the program runs is honoured. A cache would add state to keep consistent for no real gain. The order, default first and template second, follows from the defaults already being the answer for an empty bound. A template bound that is itself not a number gets no special treatment; it simply fails and the bound is absent.

The lambda has to return the fallback for empty text and the parsed value otherwise. formatBound then runs on the final numbers, so the shown text reflects the replacement rather than the bad entry. I should check that no caller relies on lowText or highText echoing the stored string as written.

Tests should put a non-numeric normalLow on a variable that has a default and expect that default. They should do the same for a variable or member with no default but a numeric template bound and expect the template's value. With both missing they should expect 0. Checking that a valid stored bound and an empty one behave as before would guard the common path, and "12x" is a useful case to show that it is no longer read as 12.